Release builds with GCC at -O2 raise a maybe-uninitialized warning in the helper that hands out queued optional text answers. That breaks warning-clean (or warnings-as-errors) builds now that more alarm code comes in. The build should be clean again, and the answers should still come out in the same order with the same results.

Next takes answers from a deque of std::optional<QString>. On an empty deque it returns std::nullopt and leaves the deque alone. When the front entry is empty, it pops it and returns std::nullopt. Otherwise it moves the string into a local QString, pops it and returns it. An earlier attempt already moved out into a plain QString to calm GCC. But the early return that mixes the emptiness test with the has_value test, and pops on only one branch, still seems to leave GCC's -O2 flow analysis thinking the optional's payload may be read while uninitialized.

I'll keep the empty-deque early return as it is. Then I'll read has_value into a bool and build the QString with a conditional, either the moved payload or an empty QString. After that I pop in exactly one place and return std::nullopt or the value depending on the bool. Every path past the empty-deque check now builds a plain QString before the pop, so no optional payload is read on a path GCC can't prove. The behaviour should stay the same: an empty deque is not touched, and an empty entry is consumed. A test should queue a value, then an empty entry, then another value. It should check that they come back in that order, that each call takes one entry, and that a drained deque keeps returning std::nullopt.